When the profile list cannot be saved, the exit's notice today only says that the profiles were not saved and why. It gives no hint of what the player will see at the next start. A profile deleted in this session will come back, and one made in this session will be missing. The notice should name those profiles so the player is not surprised. When the files fail for different reasons, it should also give each reason in its own sentence.

Today notSavedAtExitText lists the kinds of file not saved, with a reason for each. The notice keeps no record of which profile names the list on disk holds. So when the list write fails, nothing can tell the player which profiles the next start will restore or drop. The fix is to keep namesOnDisk in SaveNotice. It is filled at start from the list as read, and it is taken again each time a profile-list write succeeds. That success is recognised by its path, with no error and not discarded. At exit, the names on disk are compared with the current profileNames. Names in the old list but not the current one will be listed again, and names in the current list but not the old one will be missing. I compare case-insensitively and skip empty slots. Profile names are probably matched without regard to case elsewhere, but that needs a look.

The name goes into a localised text, and a localised text must never be handed to a format function. So I move withName out of the profile-deletion code into this header, where both places can use it, along with profileNames. Any existing include or caller of withName needs checking after the move. A test should set namesOnDisk, rename the slots, and fail the list and the options for different reasons. It should then pin the whole sentence order: each reason, then the profiles listed again, then the profiles missing.